A bundle file can only be served by reading it whole into memory. Anything bigger than the per-file read limit fails as an error and cannot be served at all, and even files under that limit cost their full size in memory on every request. The bundle should be able to hand out a file that is sent as it is read, with no size limit. It must keep the folder's bounds: no paths leading outside it, no directories, no missing names.

Today Bundle::read opens the key with openat2 under RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. It returns nothing for an absent path or one that would escape, and nothing for a non-regular file. It rejects anything over max_bytes, then loops read() into a vector of the whole file. To stream, I split that in two. A new Bundle::open does the resolution and the fstat, then hands back an open file descriptor wrapped with its size as an AssetFile, with no size check. Bundle::read becomes open, then the max_bytes check, then read_whole, so the existing limit test keeps passing. I capture errno right after each failing call so building the message cannot clobber it, and I move the key trimming into a helper.

The serving side changes too, probably elsewhere. The served body becomes a variant of bytes or an AssetFile, and the tests that read served->bytes need updating. The bundle test should check that a 1001-byte file opens with the right size and reads back intact. The nested "/inner" should open at 3 bytes. And "/out", "/absolute", "/up/release.json", "/sub/../../release.json", "/sub", "/missing" and "" should all come back as no file rather than an error.